On WebAssembly, `adjust` checks whether a value is a multiple of the step with a remainder by a constant, and that is slow. The check should be made cheaper. It must still give the same answer as `v % step == 0` for every int32 and for both steps, 10 and 50. The unit tests should prove that agreement, because this rewrite is easy to get subtly wrong.

Today `adjust` adds the step unless `v % step` is zero. On WebAssembly the engine turns a remainder by a constant into a division by a reciprocal, and that costs about twice what a single multiply does. I'll replace it with the Granlund–Montgomery divisibility test. Split the step into 2^k times an odd q. Shift v up into a nonnegative range by adding a multiple of the step. Multiply by q's inverse mod 2^64 and rotate right by k. The value is a multiple exactly when the result is at most (2^64 − 1)/step. I could get the same effect by widening to 64 bits and keeping %, but that is still a division. The multiply-and-rotate form needs no division at all.

The risky spots are the two ends of the int32 range and negative values, where % truncates toward zero. The shift into the nonnegative range has to keep divisibility, and the rotate must handle k equal to zero. The test should check the new predicate directly against `v % 10 == 0` and `v % 50 == 0`. It should cover a band next to INT32_MIN, a band next to INT32_MAX, a band around zero, and about a million random values from a seeded generator, stopping at the first mismatch. The existing `adjust` cases stay as they are.